Several GUI tests pass a hard-coded 30000 ms to their wait-until-condition pumps, while neighbouring helpers already use the shared test patience setting. The waits should all follow that one shared limit, so that tuning it covers every test and none keeps its own figure.

In this text-views fixture, the helper that opens a view waits for `view->Drawn` with a literal 30000. `WaitLogged` does the same. Yet `Pump` in the same class already defaults its `ms` to `testsupport::kPatienceMs`. So the file mixes two sources for the same limit. Whenever the shared patience changes, these literals are left behind. The same literal appears across many other test files: the frame server tests, shell dialogs, bars, balloon tip, line tool, sheet and remote tests.

The fix is to replace each 30000 with `testsupport::kPatienceMs` and to include `tests/support/Patience.h` explicitly in every file that uses it. Relying on some other header to pull it in transitively would be fragile. Adding a per-file constant would only multiply the problem. The conditions and assertions stay as they are; only the bound changes. No new test is needed, though the existing ones must still build and pass under the shared value. A project-wide search for remaining `30000` waits is still worth doing.